In large populations, finding the nearest members at a given distance walks the scaled view one member at a time, which is slow. It should be faster when the scheme's distances are deferred, and still pick the same first-in-view members as before, so mating choices stay unchanged.

The distances the scheme keeps are indexed by raw position, and the header exposes only rawOfView, the raw position of each view member. The existing firstAt walks the view from position 0 and reads each distance through that mapping, stopping at the first match. In a large population this is a one-by-one walk through scattered memory. I want to scan the distance array in raw order instead, in blocks with branch-free comparisons, and only look closely at blocks that hold a hit. Raw order is not view order, though, so for each hit I need its view position in order to keep the least one. That calls for the inverse map, viewOfRaw, filled in deferFitness next to rawOfView_ and exposed the same way.

deferFitness returns early when rawPosition is negative. In that case deferring_ is never set, and the partially filled maps are probably never read. For small populations the walk stays cheaper, so the scan only applies at or above a threshold and when the distances are deferred. Members often share distances, so ties must resolve to the least view position exactly as the walk does. The test should compare the parents chosen by a deferring and a storing GA on a large population with repeated distances and on a small one, with a comparator that never returns 0 as well.